The detail pane decides whether a programme is editable, and what to show for it, by re-parsing the list's cell text: date, time, buffers, duration and filename. It also tracks the shown row by a slot index. It should instead follow the shown programme by a stable identity and read its stored record, so that edits and displays stay tied to the right programme.

Today showSelectedRow parses the Date, Time and SBuf cells to decide editable_, and keeps shownSlot_ from document_.slotOfRow. Show_Item_Details reads the buffers, filename and duration back from the list's cells. So the pane trusts display text, and a slot index can point at a different item once the schedule shifts. Other code is moving to ProgrammeId and Schedule: the clash finder, the finished-rows check and recorder takes. I'll keep a ProgrammeId shownId_ set from document_.idOfRow, and look the programme up with schedule().find. Empty stored buffers fall back to the settings, and the filename comes from fileNameOf.

Edits also need to go through the schedule. So I'll declare a templated editShown that applies a change to the shown programme's record, and include programme.h for ProgrammeId. Buffer probably no longer needs its Column member. Cases: find returning nothing, and a missing localStart or start buffer, both leave the programme uneditable. Tests should pin editability against the clock and the buffer fallbacks.